When the forms cycle starts a new input request, the keyboard editor carries over state from the previous one. A half-typed Ctrl-F command or an open menu selection can still be pending, the last refusal message can still be showing, and if the host has repainted the field under the cursor, PgUp restores the old text instead of what is now on screen. Each input request should begin clean, with the current field's on-screen text as the restore point. The editor's other behaviours also need tests so this reset does not quietly break them.

Today the forms cycle has mcsKeyboard, which runs mcsKbdKey in a loop, and mcsKbdMove, which moves the cursor and recomputes the current field, its span, highlight and saved text. Nothing in that set clears what the editor remembers between requests. cmdWait, menuItem, msgLine, savedRow and rjCount all live in McsFormsState and survive from one call of mcsKeyboard to the next. A leftover cmdWait means the first key of the next request is read as a Ctrl-F command letter. A leftover menuItem leaves menu selection active. A leftover msgLine keeps "Not ALPHA!" or a similar message on the status line.

PgUp is where this shows most clearly. The saved text that PgUp restores is taken when the cursor settles on a field. If output from the host rewrites that field while the cursor stays in it, the saved copy still holds the old content. The user types, presses PgUp, and gets back text that is no longer on the screen. The saved text needs to be taken again from the screen when a new request starts.

I could have the forms cycle call mcsKbdMove with McsMotion::None and stop there. That recomputes the field and highlight, but it does not clear the pending command, menu or message, and those resets belong with the editor, not scattered through the caller. So I am adding one entry point that starts the editor afresh. It zeroes cmdWait, sets menuItem to -1, empties msgLine, sets savedRow to -1 and zeroes rjCount, then calls mcsKbdMove(None) to recompute. savedRow set to -1 probably makes the recompute treat the saved text as stale and take it again from the field the cursor is in. I still need to confirm that is how mcsKbdMove uses it. I will also update the header comment on mcsKbdMove to say that None only recomputes and is what the forms cycle uses after output has moved the cursor.

One edge case is a cursor that sits on a protected cell when the request begins. Then there is no field to save and nothing to highlight, and the reset should not fail. rjCount belongs to the right-justified entry state, so clearing it avoids carrying a partial count into a new field. The forms cycle needs to call the new function at the start of each request. That call site still needs a look.

The direct test for the change: put the cursor in field 1, repaint it with "NEW", start afresh, type "xy", press PgUp, and expect "NEW" back. Since I am working in this test file, I also want the rest of the editor pinned down so the reset cannot shift other behaviour unnoticed. That means tests for:
- the exit codes 'L', 'X' and 'E', including where the cursor and replyField end up;
- the highlight following the field, disappearing with space fill, and being removed on transmit;
- insert moving tab stops and setting MCSF_MODIFIED;
- the SOE key;
- erase-display;
- the status texts, including mode, kind, upshift and messages;
- the message line clearing on the next key, and the fallback when no recorder is set.

The last group goes through a small McsKbdOps stub:
- Escape shows queued messages before anything else, and the msgs count appears in the status text;
- typed-ahead input transmits at once and leaves the key queued;
- menu-line selection by Return, arrow keys, End and Tab, a letter, a function key, Escape, and a click;
- the menu key with no menu row;
- the exact dump file format;
- right-click moving the cursor and asking for help.

Tests that need a fresh rig per row tear it down and set it up again. <cstring> is included for strlen and memcpy.